When a channel mask is rejected because it is not 20 hex digits, the error log repeats the caller's text exactly as received. Embedded newlines or control characters can then split or garble log lines. The rejected value should still be logged, but in a form that stays on one readable line, as other untrusted values across the codebase are handled.

In SubBandChannelPlan::setChannelMask, the input counts as valid only if its length equals EXPLICIT_MASK_DIGITS and every character passes isxdigit. Otherwise the method logs "Channel mask refused, not 20 hex digits: '%s'" with text.c_str() and returns false. That text comes from outside, so whatever bytes it holds go straight into the log. The same raw pattern appears in other log calls that echo untrusted strings: unknown command names, unparsable JSON, SQL keys and request paths. They are all moving to the shared NRV::Text::forLog helper, so I use it here too, which means including nrv/Text.h.

I could escape inside the logging macro instead, but the format string mixes fixed wording with caller data. Wrapping only the untrusted argument keeps the fixed text untouched and makes it clear at each call site what gets cleaned. Only the refusal path changes, and accepted masks are parsed exactly as before. I still need to check how forLog handles empty and very long input. A test should feed a mask containing a newline and confirm that setChannelMask returns false and the log shows a single escaped line.